Unpacking an archive into a folder that already holds its tables silently overwrites them, even when someone has edited those tables since the last unpack. That edit work is then lost. Unpacking an archive should refuse to replace database tables that were edited since they were unpacked, unless the user passes the force option. Each unpacked database should also record where its tables came from, so the check works next time.

Today UnpackArchive opens the archive, checks member paths, and then writes every database member through Unpack into out.Part(relative). It never looks at what is already in the target folder. Nothing is recorded about what it wrote either, so a later unpack has no way to tell a hand-edited table from a fresh one. The single-database unpack in the CLI is gaining a RefuseEditedTables check and a ProvenanceFolder wrapper. The archive path needs the same treatment so both entry points behave alike. I am adding a `force` parameter that defaults to false in the header, so existing callers keep compiling, and RunUnpackArchive passes invocation.force.

The check must run before anything is staged. Otherwise a refusal partway through would leave a half-replaced folder, which breaks the all-or-nothing promise. So I loop over the entries right after CheckMemberPaths. For every member whose name KindForFileName recognises, I call RefuseEditedTables on dir / MemberPath(archivePath, entry.name). Plain file members are not checked. For writing, I wrap each part in a ProvenanceFolder. It gets no source name and no checksumming source, since the member is a region of the archive rather than a standalone file. That should probably be revisited if pack's change report needs a base from archive members. Tests should pin down three cases: an unedited re-unpack succeeds, an edited table makes the unpack throw without writing anything, and with force the edited table is overwritten.